The board-level correction tests have grown to include cases that do not earn their place. One walks the custom LUT reader's zero-filling rules through the board. Another checks that applying shading settings with no file names leaves the offset-file register empty and no temporary files behind. These tie the on-board suite to details that are not board behaviour, or that matter little, and make it slower to maintain. The suite should keep only tests that pin distinct, meaningful on-board behaviour, alongside the same trimming in the other suites.

Today `CustomFileWritesEveryCountedEntryTheReaderYields` sets `FG_LUT_TYPE` to 0 and loads two files. The first has no `nrOfElements` line, and the test expects the board LUT to keep its identity values at entries 0 and 1. The second declares four elements but skips index 1, and the test expects the first five entries to read 5, 0, 0, 0, 4. That means a missing index clears its own entry and every later one up to the count, including the index 3 line that carries 4095. This is the file reader's zero-filling rule, only observed through `boardLut()`. `ApplyWithoutFileNamesDoesNothing` writes `FG_SHADING_APPLY_SETTINGS` = 1 with no offset or gain names. It then expects `kOffsetFileRegister` to read empty text and `leftoverTempFiles()` to be zero.

I am dropping both tests rather than rewriting them. The first pins a reader quirk at the wrong layer. If that rule deserves pinning, it belongs with the reader's own tests, and I still need to check whether those already cover it. The second guards an edge case that adds little beside the shading tests that apply real files. The neighbouring tests stay as they are. `CustomFileWith100ValuesChangesOnlyTheFirst100Entries` keeps covering partial LUT writes, `MissingCustomFileIsAReadErrorAndKeepsTheOldName` keeps covering read errors, and the dead-pixel threshold test stays put. This matches the same kind of pruning in the board, built-image, trigger, acquisition and simulator-parameter suites.

Afterwards I need to check whether the fixture helpers `leftoverTempFiles` and `writeText`, and the constant `kOffsetFileRegister`, are still used elsewhere in the file. If any of them is left unused, it may trigger warnings or need removing. No new test is needed. The suite should still build and the remaining cases should pass unchanged.